Reading a MIDI file trusts the track count in its header too much. A 20-byte file can declare 32767 tracks, and the reader builds all of them before reading any track data. When the header declares no tracks, the declared count is overwritten and lost.

The dump command also prints things the file never contained. After a failed read it shows the default header and the empty tracks that were never reached. Its error message gives only a bare number.

Wanted: memory use stays in line with what the file actually holds. The dump shows only what was really read. Failures are reported with a readable reason next to the code.

Right now `readAllTrks` reads the header and then calls `setNTracks(hdrNTracks_)`. That allocates every track the header declares before a single `MTrk` chunk is looked at. `readTrk` already avoids reading a body larger than the file supplies, so track bodies are bounded. The track list is not: a header value of 32767 makes that many `tMidiTrk` objects and cursor slots whatever the file size. When `hdrNTracks_` is below 1, the code overwrites it with `numOfTracks()` before returning -3, so the caller can no longer see what the file declared.

I want tracks to be created as their chunks arrive. `clear()` already leaves one empty track, so the first chunk reads into that one. Each later iteration appends a track plus a cursor entry in a small private `appendTrack`, so `tracks_` and `trkCursors_` stay in step. Before each read I peek the stream and return end-of-file if nothing is left. A successful track read consumes at least the 4-byte tag, the 4-byte length and a body of at least 1 byte. A failing read returns at once, so the number of tracks can only grow with the bytes the file holds.

I considered keeping `setNTracks` and capping the count by the file's size. That needs the size up front and still allocates speculatively, so appending is simpler. A consequence I should document: if the file ends exactly where a declared chunk should start, one empty track has already been appended. The header comment needs to describe that state, and should also say that the count is now kept when fewer than 1 track is declared.

The dump must stop printing what was never read. I'll record two facts on the object: whether the whole header chunk was read, and how many track chunks were reached (at least one byte consumed). Both are reset at the top of `readMidiFile`, just after the file is opened and before it is read. That way a missing file leaves them at false and 0 rather than stale values from an earlier read. `tracksReached_` is set just before `readTrk`, after the peek confirms a byte is there. The dump command then writes the header only if it was read, and only the reached tracks.

To make that possible without building the whole text, I'll split `toText` into `headerText` and a static `trackHeadingText`. I'll also have the track expose a per-event line appender. `toText` keeps producing the same text from those pieces, so the dump format stays the same. The dump can then flush in pieces of about 64 KiB while still converting CR LF to LF.

The scattered literals (-1, -2, -4, -5, 62, -3) in this file and the track reader move into one shared set of named read codes. That header also gives the dump a text for each code to print beside the number. The numeric values stay the same, so existing callers comparing against 0 or 62 keep working.

Tests should pin down these cases:
- A 20-byte file declaring 32767 tracks returns 62 with a track count of 1 or 2, not thousands.
- A header declaring 0 tracks returns -3 and keeps 0 as the declared count.
- A header-only file reports the header as read with 0 tracks reached.
- A missing file gives an empty dump and a nonzero exit with the reason text.
- A file whose second chunk is truncated dumps the header and exactly the tracks reached.
- A well-formed file still produces the same `toText` as before.